When the database keeps per-user server roles, each workstation's alarm poll extends the series for its own user only. That holds even when the logged-in user is an administrator, who may add entries for anyone. As a result, other people's series grow only when those people poll. An administrator's poll should extend every series, and whether he is an administrator should be read afresh each time, because rights can change while a workstation runs.

Today `TAlarmPoller::Poll` calls `series.Extend` with `userKey` whenever `database.KeepsRoles()` is true, and with an empty key otherwise. The empty key extends all series. The per-user restriction exists because the server's row policies only let a plain user add his own entries, so extending others' series would fail for him. An administrator, though, may add anyone's entries. Under the current rule his poll still limits itself to his own series. I want to pass the empty key when the user has the administer right.

I'll add a private static `administers` that looks the user up in `database.Users()` by primary index and tests `UserRecord::CanAdminister` in `Rights()`. I read it every poll in which the database keeps roles, not cached, since rights change while a workstation runs. If the lookup fails, the user is treated as not an administrator and keeps the restricted extension. That is the cautious outcome. The helper needs `UserRecord.h` and a declaration in the header. A test should check that an administrator's poll under roles extends another user's series, that a plain user's poll does not, and that granting or revoking the right between polls takes effect on the next poll.